Results code still refers to string-table entries by bare numbers: field labels such as 2017 or 2064, and the texts of the p-value description such as 2150, 2151 and 2158 through 2161. Other procedure files keep their own private enums that restate some of the same ids (2017, 2064, 2113 and more). A reader cannot tell what a number means without opening the string table, and copies can quietly drift apart. Every part of the add-in should refer to each string by one shared, readable name. Labels and p-value descriptions must stay exactly as they are today.

The field tables in this file pass raw string ids to the builders. N uses 2017 for its count. P uses 2113 for the number and 2068 for the method text. PointEstimate uses 2098, CI uses 2064 for its pair, VCI uses 2041 plus 2064 for its nested interval, and ARRAY_CI uses 2066 and 2067 for its bounds. P::Description builds the method text from LoadString and FormatMessage, again with bare numbers. 2150 is two-tailed, and 2151 covers both one-tailed codes. 2161 is the exact-tables-with-ties message, formatted with the rounded ties percentage. Methods 1 to 6 otherwise use 2151 + method, and the three flags use 2158, 2159 and 2160.

Nothing here is wrong at runtime. The problem is upkeep. The same ids are written out again elsewhere. The location tests have a result_labels enum listing kLabelN = 2017, kLabelCI = 2064, kLabelP = 2113 and others, plus two string ids of their own. The paired test throws 6030 with 8192, and parameter checking throws 6016. If a string moves in the table, each of these copies has to be found by searching for a number. So I want one header of named ids that every caller includes. I'll name it after the resources it describes: addin/resources/string_ids.h, with namespace ids.

I could have reused the existing result_labels enum and grown it. But it lives inside one test file, covers only labels, and would force this file to depend on a procedure. A neutral header that holds labels, method texts and message ids together fits better. The location tests can then keep their field-table spelling by aliasing result_labels to ids instead of redefining anything. That keeps their changes to a minimum.

The one delicate spot is the arithmetic in Description. Methods 1 to 6 load 2151 + method, so they depend on 2152 through 2157 sitting right after the one-tailed text, in method order. I'll keep that as kMethodOneTailed + method instead of naming six constants and adding a switch. A switch would be more explicit, but it would change the shape of a function whose output must not move. The constant for one-tailed therefore has to stay 2151. The ties-corrected text at 2158 is exactly one past the last method slot, so the run must not be renumbered. Method 1 with a finite, non-zero tiesPercent still takes the 2161 message in place of the table entry, and tail codes other than 0, 1 and 2 still add no tail text. The P method field still calls Description, so it gets all of this for free.

Every constant has to carry the value it replaces: kLabelN 2017, kLabelMethod 2068, kLabelP 2113, kLabelPointEstimate 2098, kLabelCI 2064, kLabelValue 2041, kLabelLower 2066, kLabelUpper 2067, and the method ids 2150, 2151 and 2158 to 2161. The same goes for the message ids other files adopt, such as 6016, 6030 and 8192. The header also needs the location tests' ids, including the difference row and mean symbol at 2181 and 2182, so those local enums can go. I should still check that no other file keeps a literal I've missed.

For tests, I'd pin the values themselves. Static checks that each named id equals its old number would catch a typo at build time. A check that kMethodOneTailed + 7 equals kMethodCorrectedForTies would guard the contiguous method run. On the behaviour side, Description for a few tail, method and flag combinations should produce the same strings as before, and so should the field labels of N, P, CI and VCI, which shows the move changed names only and not output.